Knowing what went into each saved piece file means reading the file back and hashing it. A batch writes thousands of pieces, so that second pass over the disk is wasted. The hash should come out of the write itself, without a re-read, and callers that don't want it should be unaffected.

Today writeFileAtomically takes the bytes, writes them to a temporary file beside the target through writeAll, and renames that over the target. Nothing about the content comes back except a Status and an error string. A caller wanting a hash of the file would have to hash the QByteArray separately or read the file back. I'd rather have the digest fed from the same loop that writes, in the chunks file.write actually accepted. Then the hash covers exactly what reached the file.

So I add an optional QCryptographicHash pointer that defaults to nullptr, so existing callers compile unchanged. In the header a forward declaration is enough. savePicture and savePiece grow the same optional parameter and pass it down. The batch run probably uses it when recording pieces. If a write fails partway, the digest holds a partial hash, and the caller must ignore it when the status is not Ok. A test should check that the digest equals the hash of the bytes after a successful write, and that passing no digest behaves as before.